Verifying a large QPK archive gives no sign of progress: the command sits silent until the verdict prints. Verify should show a progress bar counting entries as their frames are read, so users can tell it is working and how far along it is.

Today check_archive opens the archive through open_for_check, returns early with the error if the tables are not sound, and otherwise calls reader->verify() and relabels the problems. Nothing reports along the way. The entry count is only known once the tables are loaded. So the caller cannot size a bar up front. Instead I let check_archive take an optional velmora_cli::ProgressBar pointer, defaulting to nullptr. Once the reader is open, it calls set_length with entries().size(). It then passes verify a callback that calls inc() per entry. Without a bar it calls plain verify(), so verify_archive and other callers keep their present path.

This probably needs verify to accept such a callback; I still need to check that overload in the reader. If opening fails, the bar's length is never set. The caller should only finish it when check.checksummed holds, so a broken archive prints no "Done!" line. A test should pin down that the bar's length equals the entry count. After a sound verification its position should equal that count. A failed open should leave the bar at length zero.